When several group panels are painted side by side, each panel's drop shadow spills onto the top-right area of the panel to its left, so a neighbour's face looks dirtied. Each panel's face should stay clean white, with shadows visible only in the gaps between panels.

The test fixture already gives me setGroups, painted() and a layout with x(g), colW, gap, T and R, and white and background colours. The symptom is that panel g+1's shadow extends left far enough to tint the right edge of panel g near its top. That is probably because panels are painted one after another, each with its own shadow, so a later shadow lands on an earlier face. I need to check how the painting code orders shadows and faces. Drawing all shadows first and then all faces seems more robust than shrinking the shadow's spread or offset, because the shadow still has to show in the gap.

The test should pin both sides of this. For panels 0 and 1, it samples a pixel four in from the right edge at T+3 and at T+R/4 and expects white within a tolerance of 1. Panel 2 has no neighbour to its right, so it is left out. It should also check that the midpoint of the gap before panel 1, at T+R/2, is not near the background colour, so the fix cannot pass by simply removing the shadows.